When a card image is built, every voice file's data is copied into the image through a user-space buffer, chunk by chunk. With large voice files this is slow and uses a lot of memory bandwidth, even though the kernel could move the bytes between the two files directly. We want the data copied inside the kernel wherever the platform and file systems allow it, and the existing buffered copy used as the fallback. The resulting image, the short-file handling and the read and write error reporting must stay exactly as they are now.

Today AppendVoiceFile reads the header with readHeader and then, inside the copy lambda, allocates a vector of kCopyChunk bytes. It loops on fread from the voice file and writes to the image stdio stream, counting down left from header->dataLength. Every byte goes through that buffer. Read failures are reported with readError(path) and write failures with writeError(). The slowness comes from those user-space round trips, and copy_file_range exists to skip them.

I plan to put a kernel copy step in front of the existing loop rather than replace it. It runs copy_file_range starting at kVoiceHeaderSize in the voice file and writes at the image descriptor's current offset, decreasing left as it goes. The stream loop then finishes whatever is left. This keeps one code path for short files, for file systems that refuse the call, and for platforms without it. A full rewrite around copy_file_range would lose that fallback. sendfile or mmap would add more special cases. Requests are capped at 1u << 30 bytes so the size_t cast and the kernel limit stay sane. The buffered chunk is shrunk to min(left, kCopyChunk), so when the kernel has done everything it does not allocate kCopyChunk for nothing.

The edge cases need care. The image FILE* may hold buffered bytes, such as the header record, so I must fflush it before touching its descriptor. Afterwards both streams need fseeko to bring them back in line with the descriptors: the voice stream to the advanced from offset, the image to lseek(out, 0, SEEK_CUR). A return of 0 means the voice file ends early. I break out and let the stream loop hit EOF and report it as it does now. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP before any progress mean the stream copy does all the work. ENOSPC, EFBIG and EDQUOT map to a write failure, and other errors to a read failure. An error after partial progress is a real failure, because the offsets have already moved. The headers unistd.h and cerrno are needed. I should check whether the build targets any platform without copy_file_range and, if so, guard it.

Tests should build an image from a voice file larger than kCopyChunk and check the bytes match the buffered result. They should also cover a voice file truncated below dataLength, which must still give the same read error, and an image on a file system where the call is unsupported, such as a pipe or tmpfs pairing, which must still produce a correct image.